The command-line tool's user-facing words are scattered. The help text sits in the entry point. Usage lines, argument complaints and refusal messages are string literals inside each command file, and each file keeps its own copy of the helpers that print them. That makes the wording hard to review as a whole and easy to let drift between commands. It also can't be checked by tests without running the commands. I want every message the tool prints, including the help shown by --help and after an unknown command, to come from one place. What the user sees should not change.

Right now the tool's texts are spread around. The main file defines its own USAGE block with the whole help text. The build/diff/apply command file defines BUILD_USAGE, DIFF_USAGE and APPLY_USAGE in an anonymous namespace, along with local Usage and two Refuse overloads that print "mgromtool: ..." to stderr and return ROM_COMMAND_USAGE or ROM_COMMAND_REFUSED. Its argument parser writes literals such as "--catalogue needs a folder", "unknown option " + arg and "build takes a working ROM and an output file". The tool_texts header already gathers some wording, like OUTPUT_IS_WORKING_ROM, NATIVE_ORDER and RomFile, so it is the obvious home for the rest.

The plan is to move every piece of wording into tool_texts. Fixed phrases become inline constexpr const char* in the header, next to the ones already there. That covers the usage lines for each command, the wrong-argument complaints, swap's refusals, and build's BAD_TARGET, BAD_SOURCE and CATALOGUE_NOT_A_FOLDER. Messages that embed a value become functions defined in the source file: NotAPair, UnknownOption, UnknownCommand, OddLength, NoTextureAt, NoUserBitmap, DefaultRooms and RecordCount. HELP is large and is used by both main and UnknownCommand. I declare it extern in the header and define it once in the source file instead of making it inline in the header. The header needs <cstddef> and <cstdint> for std::size_t and std::uint32_t. The source file pulls in ImageTable and TextureRoom, probably for the room and offset wording that NoTextureAt and DefaultRooms use alongside HexText.

Why not just share the printing helpers? The helpers are not the issue. The scattered literals are. The printing moves into a shared output unit the command files include, and the words live in tool_texts, where a test can compare them directly. Main swaps USAGE for tool_texts::HELP. For an unknown command it prints UnknownCommand, which appends the help after a blank line. In the command file, RecordReplacement becomes RecordPair and refers to the tool_texts names.

The edge cases are about keeping the output byte-for-byte identical. NotAPair must keep the straight double quotes around the argument. UnknownCommand uses single quotes around the command. NoUserBitmap adds " (reason)" only when the reason is non-empty. OddLength prints the length in decimal. NoTextureAt uses HexText for the offset. I still need to check the old texts in the swap, check and texture command files and in main against the new constants, because those callers are changing too.

Tests should pin the exact strings. HELP should begin "Usage: mgromtool COMMAND [ARGUMENTS]" and end with the exit-status and output-file lines. UnknownCommand("x") should be "unknown command 'x'", a blank line, then HELP. NoUserBitmap should be tested with and without a reason. OddLength(3) should embed "(3)". NotAPair and UnknownOption should be checked on sample input. I would also run build with a missing --catalogue folder and confirm stderr and the exit code are unchanged.